The engine has one rule for running a step with administrator rights, but the agent's setup command doesn't follow it. Setup has its own copy of the superuser-versus-privileged logic, with its own logging and error handling. The two copies differ in which command form each path runs, so they are easy to change in one place and not the other.

Each step should say how the superuser runs it and how the privileged path runs it, and one shared routine should run it and log any failure. The visible behaviour of setup and of the keychain and launch-daemon steps should not change.

Today `runAdministrativeCommand` handles keychain and launch-daemon steps. The superuser runs the text with `syncThrows`. Anyone else goes through `runner.sudo`, with "sudo " in front unless the command carries a secret. A failure is logged only `if (log)`, printed, and returned, never thrown. `Installer::setup` does the reverse choice by hand. The superuser runs the agent's setup behind "sudo ", and the privileged path runs it as it is. Setup logs unconditionally and throws, rethrowing the caught error or raising `commandError(statusCode)`. The logic is the same in both places, and only the command forms and the way a failure is reported differ.

So I want the step to carry both forms. `agentSetupStep` will return an `AdministrativeStep` with the "sudo "-prefixed command for the superuser and the plain one for the privileged path. `administrativeStep(command)` will build the form for each path, keeping a secret-bearing command unprefixed on the privileged path because sudo writes every command line it runs to the authentication log. A single `runWithAdministratorRights(runner, user, log, step)` picks the form, logs a failure with that form's shown text, and returns the error.

Printing differs between the callers, so the shared routine should not print. `Installer::runAdministrative` keeps printing the one error line and carrying on, and `setup` throws the failure. The header then no longer needs `<iosfwd>`, `<optional>` or the forward declarations. I'm not sure the shared routine guards a missing log the way the old one did, so that still needs a check.

Tests should pin down the form run on each path for setup, for a plain step and for a secret-bearing step. The logged entry should use the shown form of what actually ran. A setup failure should still throw, and an administrative failure should print once and let the next step run.